The simulator's test and benchmark code mixes naming styles. Local helpers and the controller's methods are spelled in lowerCamelCase (stop, loopback, recvText, udpAsk, commandLine, powerCycle, servoCodeLines, and so on), while test names, types and some functions already use UpperCamelCase. The codebase should follow one convention, UpperCamelCase for functions and methods, across the controller API, the shared test helpers and every caller. Behaviour must stay the same. The point is consistency: readers and contributors should not have to guess which spelling a given call uses.

The real-process test starts the simulator binary and talks to it over loopback UDP, TCP and an admin TCP socket. Its file-local helpers are SimProcess::stop, loopback, recvText, udpAsk and adminAsk. udpAsk sends a line ending in a carriage return and then reads up to 50 datagrams, skipping any that begin with "INP" or "SYN", so the reply is the first datagram that is not a record. adminAsk reads until the accumulated text ends in "ok\n" or contains "error". The test also calls simtest::servoCodeLines to stream the servo program. All of these names are lowerCamelCase, while the TEST names and types such as SimProcess and Socket are UpperCamelCase.

There is no bug here, only inconsistent style. The project is moving functions and methods to UpperCamelCase. sim::Controller's methods (commandLine, errorCode, powerCycle, step, takeUnsolicited, variable), the free function sim::adminCommand, and the simtest helpers (servoCodeLines, writeServoCode, runAndCollect, fields, last) are all being renamed together. This file has to follow because it calls simtest::servoCodeLines directly, so it stops compiling once that helper is renamed. While I am in it, its own local helpers should match the new style too.

I will rename in place and change nothing else. I could add aliases and keep the old names for a while, but the callers are only tests and benchmarks inside the project, so a shim would just leave both spellings in use. A formatter or linter rule enforcing the convention is worth having, but it does not replace the rename. The helpers inside the anonymous namespace (or the file-local ones) have no outside callers, so renaming them affects only this file. Bodies, timeouts, loop bounds and expected strings stay exactly as they are: the 2000 ms receive in udpAsk, the 50-try limits, the 40-iteration record count, the flood check of 400 tries for 10 records, and the final check that the process exits with status 0.

There are collision risks. SetUp in the benchmark file is a free function, not a gtest fixture method, so it does not clash with testing::Test::SetUp. Still, it is worth confirming that nothing in that translation unit also derives from a fixture. Stop on SimProcess clashes with no other member. Loopback and RecvText are in this file's scope, so they should not collide with any system or library name, but I will check the build for shadowing. Calls that are plain syscalls, such as ::sendto, ::poll and ::waitpid, keep their names.

Everything else that calls the renamed APIs needs updating in the same change: the servo-code tests, the command-language tests, the benchmark, and probably the simulator's main, its network front end and the admin handler, which likely call CommandLine, Step, TakeUnsolicited and AdminCommand. A project-wide search for each old identifier should come up empty afterwards. Comments that mention the old names also need a look.

No new test is needed. What verifies the change is the existing suite compiling and passing unchanged. The real-process test should still see " 9.0000\r\n:" for "MG 1+2*3", "::?" for the bad chained line, at least 15 SYN records, the admin state lines, "::" on TCP, records resuming after the flood, silence after "link down", and a clean exit. If any of those change, the rename has touched behaviour and needs another look.